When the device editor's option-byte read comes back shorter than asked, the editor shows the bytes that arrived and 00 past them. If the user then confirms, those zeros could be sent to the chip as if they had been read from it, and 00 in WRP1 to WRP3 would protect pages nobody chose. After an incomplete read, a confirm should write nothing. It should show and log a clear refusal and leave the dialog open. A read that brings every byte the write sends should still be accepted, even when it lacks read-only trailing data such as series 12's flash CRC-32.

Today the device editor copes with a short answer by showing what the library returned and filling the rest with 00. The existing test AShortAnswerShowsZerosPastItsLength pins that display down, and I want to keep it: the user should still see how far the read got. The problem is what a confirm does next. As far as I can tell, the editor sends the whole block, so the filled zeros would go to the chip as though they were the chip's own bytes. On the write-protection bytes that is harmful, because 00 protects.

The cause is that once the block has been filled, nothing remembers how many bytes the read actually answered. My plan is to keep that count next to the read bytes and check it at confirm time. I considered two alternatives. One is to refuse when the editor opens, but that throws away a useful display. The other is to pad with something better than 00, but nothing better is known, since the bytes past the answer are not the chip's. Refusing at confirm keeps the display and still makes sure nothing unread is written.

The threshold is the number of bytes the write sends, not the number the read asks for. Series 12 shows why. It reads the flash CRC-32 after the bytes the editor writes, and that CRC is never written. A read that stops after the 13 written bytes is therefore enough to write, and one that stops at 12 is not. For the other families I test series 0 with 10 of 20 bytes and series 9 with 31 of 32, where one missing byte must already be enough to refuse.

The same refusal is needed in the write-protection editor and in the block selector. There, a short answer leaves bytes 2 and 3 of the word as 00, which protects blocks nobody chose. So the message box and the red log line belong in one shared helper in the field-messages code, with the text "读取的选项字节不完整，不能写入芯片！". Every editor that sends read bytes back can then call it, and the wording stays identical across them.

For the device editor test, I want each row to reset the window and the simulator and inject a short read on the first OptRw call. It should then edit Data0 and click confirm. Where the read was short, I check that the dialog stays open, that only the read call happened, that the image is unchanged, and that the refusal appears in red. For the series-12 row that answers exactly the 13 written bytes, I check that the write goes through and that only byte 8 changes to CC.

While I'm here I also want to pin down how series 12 logs the CRC. The chip keeps it least significant byte first, and the editor logs it most significant digit first. I'll use four distinct bytes, 3D 2C 1B 0A, so that a swapped order cannot pass by accident. Cancelling the editor should leave exactly one log line, "FLASH CRC32值：0x0A1B2C3D", in black. That also shows the CRC is read from the bytes past the written range, which is exactly the part a short answer is allowed to miss.